Two link-event tests, one for a port lost in the middle of a download and one for an adapter coming back whichever way it went, each keep their own copy of the long "connection to the instrument's USB serial adapter was lost" status text. Each also repeats the same block of steps and checks for the adapter being plugged in again. When the message wording or the reconnect expectations change, both places have to be edited by hand and can drift apart. The tests should share one copy of the message and one way of checking a replug, with the same assertions as today.

Both tests currently define a local `lost` QString holding the same sentence, wrapped the same way across two string literals. After the adapter disappears, each test checks that this text appears among the status lines in `ColorStatusFailed`. Then each runs an almost identical "plugged in again" sequence. It sets `w.rig.finder.ports`, restricts `w.rig.serial.onlyPort` to the expected port and records how many status lines exist. It asserts that `w.connect` succeeds within some tick budget, that the last opened port is the expected one, and that the newest status line is "QM-73...Connection Successful." in `ColorStatusConnected`. Finally it checks that lamp 0 shows the on colours. The two copies differ in three ways: the tick budget (3 versus 4 times `ReopenTicks`), whether the finder gets a single record or a vector, and that only the mid-download test clears `w.rig.serial.openFailure`.

I want the message text in one place, so I'm lifting it into a namespace-level constant next to the existing helpers in the anonymous namespace. The constant is named for what it is, the port-lost text, and both tests compare against it. The sentence doesn't change. I'll check the concatenation so that "opened again" still reads with exactly one space.

For the replug block I'm writing a free helper in the same anonymous namespace. It takes the window, the vector of `PortRecord`s to report, the port to allow and the tick budget. Taking a vector covers both callers: the first passes `{c.replugged}` and the second passes `c.back` directly. The tick budget stays a parameter because the two tests really do need different budgets, and I don't want to quietly widen the tighter one.

The helper uses `ASSERT_TRUE` on `connect`. That only returns from the helper, not from the test, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed connect would let the test go on to check lamp 1, the download buttons and the serial log against a window that never reconnected. That would pile up misleading failures. A helper that returns a bool would also work, but it would split the assertions between two places. The gtest idiom keeps the message at the real point of failure, and `SCOPED_TRACE(c.name)` still labels which case it was.

The one difference the helper does not keep between the copies is clearing `openFailure`. The helper always clears it, because a replugged adapter should open unless the test says otherwise. For the whichever-way test this is new. I still need to look at whether any of its cases set `openFailure` while the adapter is gone. If one does and relies on it persisting, clearing it at replug time is still the right model of a fresh plug-in. If none do, the clear changes nothing. Either way, the status-line, port and lamp expectations stay exactly as they were.

Everything after the replug stays in each test. That covers lamp 1, the download button and the "open again" log line for the mid-download case, and `PortLostState` and the no-further-lookups check for the other. Those checks are specific to each scenario. The count assertion on the lost text in the second test only gets reformatted around the longer name. To confirm the refactor, I'll run both table-driven tests and make sure every case still passes. I'll also make sure a deliberately wrong port in the helper fails with the case name in its trace and stops the test there.